In colour mode, show_image shifts the image by +127.5 and casts it straight to uint8. Any pixel that ends up outside 0..255, such as one pushed out of range by an attribution or perturbation, wraps around and shows as a wrong, garish colour in the saved PNG. Out-of-range values should saturate at black or white instead.

Today the colour branch of show_image calls plt.imshow on (image + 127.5).astype("uint8"). That undoes the centring from attribution_methods.load_image, but it assumes the result already lies in 0..255. NumPy's float-to-uint8 cast does not saturate, so values below 0 or above 255 wrap or come out undefined, and the written figure is corrupted. The fix is to pass the shifted array through np.clip(…, 0, 255) before the cast. I prefer this to rescaling the image to its own min and max, because rescaling would change the look of every in-range image. It would also break the direct correspondence with load_image's centring.

The grayscale branch already normalises through vmin and the 99th percentile, so it needs no change. I also want to update the comment above the function to mention the clipping. A test should feed a colour array whose shifted values include something below 0 and above 255, and check that the saved pixels come out as 0 and 255. A second check should confirm that in-range values are unchanged.